The code spells names inconsistently. The host tool class is written "Qx" in some places, while the project's own types use "QX". Constants use a k-prefixed camel case. The wanted outcome is one naming convention across the project: the tool name in the "QX" form, and constants in upper snake case. This makes names predictable to find and to type. Behaviour must not change.

The test file includes QxHostTool.h and builds a QxHostTool to run the tool in-process with string streams. It also compares a child's captured stderr length against ChildRunner::kMaxOutput. Elsewhere the project already writes the prefix as QX, for example QXPinProperties. Constants are being moved to the upper snake-case form, as in PINS, PIN_COUNT, TWO_TO_THE_32 and MAX_SEARCHES, so the k-prefixed names and the mixed-case class name are the outliers. This is a pure rename, so I keep every value and every test expectation unchanged. The ChildRunner test should still check that the kept stderr tail is exactly the maximum output size and that it ends with "line 19999\n".

The header file itself probably has to be renamed to QXHostTool.h, together with the class. The constant in ChildRunner probably has to become MAX_OUTPUT. Every other user of these names also has to follow: the tool's main file, the build file listing the sources, and any other tests. On a case-sensitive filesystem, a missed include would break the build. On a case-insensitive one it might go unnoticed, so I'll grep for "QxHostTool" and "kMaxOutput" across the tree rather than rely on the compiler. Behaviour should not change, so the existing tests passing unchanged is the check.